The settings grids put every cell's text on screen exactly as it arrives. A camera or device name with line breaks, control characters or bytes that are not valid text shows up garbled or breaks the row's layout, unlike the other places that show such names. Cells should display that text in the same cleaned, readable form. The page must still find rows by the exact original text, byte for byte.

Today StringGrid::fill builds each cell with QString::fromStdString on the raw row string. StringGrid::text reads that text back with toStdString. So the cell holds only one string, and it serves both for display and for lookups. If I clean up what is displayed in that one string, any caller that compares text() with a stored name stops matching. Also, reading the QString back is not a true round trip: bytes that are not valid UTF-8 get replaced on the way in and do not come back out. That is why I keep two things per cell.

The visible text comes from platform::ui::shown, which I am also using for captions, labels and titles across the video and player views, so the grid matches them. The untouched original goes under Qt::UserRole, named kTextRole, as a QByteArray built with QByteArray::fromStdString. Storing bytes rather than a QString keeps odd encodings intact. text() then reads that role back. The out-of-range paths stay as they are. A negative row gives no item, and columns past a short row have no item set, so both still return an empty string.

A test should fill a grid with a cell containing line breaks, a control character and an invalid byte sequence. It should check that the displayed text is the cleaned form and that text() returns the original bytes exactly. It should also cover an empty result for row -1 and for a column the row does not reach. Callers that read item()->text() directly, bypassing text(), would now see the cleaned form, so they still need a look.